Decoded images have no overall limit on the memory they hold. Each decode is checked only against the per-image size limits, so many large pictures, or an animated GIF whose frames are all read though only the first is shown, can push pixel memory as high as it likes. I want one process-wide budget for decoded pixels. A decode that would go past it should be refused with its own error and a readable reason, and this should happen before any pixels are decoded. Each image should give its share back when it is destroyed. Tests need a way to set a smaller budget.

Today tryDecode checks the announced width and height against kMaxPixels and the dimension limits. When an image is too large, onSizePrepared in the loader callback sets tooLarge, shrinks the loader to 1x1 and stops feeding. Nothing tracks what all the live images add up to, and an Image does not record what it occupies. ImageDecodeError has no value that means "this is fine on its own, but there is no room right now". Callers therefore cannot tell that case from Corrupt or TooLarge, and they cannot react by freeing their cache.

I am adding a small static ImageMemory class in the header. It has a default budget, setBudget (which returns the previous value, for tests), inUse, tryReserve, reserve and release, all backed by atomics in the implementation. I am also adding a new error, NoImageMemory. The reservation goes in onSizePrepared, right after the limits check passes: the loader stops through the same path as tooLarge, with a shared stopped() predicate. That way an over-budget image is refused once its header is read and before any pixels exist. I am not checking afterwards on the finished pixbuf, because that would defeat the point. tryReserve takes nothing when the bytes don't fit. The unconditional reserve is for copies of an image that is already counted, so a duplicate is never refused.

Image gets an m_counted field, a countedBytes() accessor and a protected destructor that releases those bytes. The destructor is protected because images live behind RefPtr. A reservation made during a failed decode must be handed back too, and the implementation needs a look to make sure every failure path after onSizePrepared releases state->reserved. I am also adding code to stop reading a GIF after its first image, since the decoder otherwise reads every frame. The tryDecode comment should say both things. In the loader, a NoImageMemory result triggers didReceiveMemoryWarning and one retry, but only if inUse actually dropped.

Tests should cover several things. With a small budget set, a decode that exceeds it fails with NoImageMemory and a reason naming the MiB needed, the amount in use and the budget. inUse rises by width×height×4 while the image lives and returns to its previous value when the image is dropped. A refused decode leaves inUse unchanged. A multi-frame GIF decodes its first frame only.